The Save as benchmark at 16x measures a single picture only, the seed 43200.5. That picture fails at many of the window's positions, so its export ends up in RGB. The common case is never timed: a picture whose pipeline fails nowhere and that stays an indexed 8-bit image. The export painting is about to change, and we want timings and peak memory for both kinds of picture, each at one and at two threads, so that we can see a regression in either path.

The benchmark BM_SaveAsAgainstRenderer16 builds its picture once from a fixed kSeed of 43200.5 through windowPicture(). Its only argument is the thread count, 1 or 2. The comment I am writing says that this seed's pipeline fails at 9223 of the window's positions. Each of those takes its noise colour, which is too many colours for a 256-entry table, so paintExport hands back Format_RGB32. The indexed path, where failed pixels fit in the table or there are none, never gets measured. Also, paintExport is moving from band-by-band painting with memcpy into an indexed image to one paintScaled call. That change affects memory and time differently for the two outcomes, so I want numbers for both.

I plan to let windowPicture take the seed as a parameter and swap the single constant for a small array of two seeds. The first is 3000.25, a picture that fails nowhere. The second is the existing 43200.5. The benchmark then takes two arguments, an index into that array and the thread count, registered with ArgsProduct over {0, 1} and {1, 2} and named "fails" and "threads". That gives four runs. A second registered function would duplicate the whole setup of the temporary dir, the renderer PNG and the export PNG, and the counters would not line up as neatly. Indexing the array keeps the argument an integer, which is what Google Benchmark wants. The iteration count, real time and unit in seconds stay as they are.

The state.range indices change, so thread count now comes from range(1). I have to update every read of it, and any other place that used kSeed, or the build breaks. I still need to check that 3000.25 really fails nowhere at this date. The "fails" name and the comment depend on that, and the seed could be asserted to stay so if it matters.